When the host restores a project while the editor window exists, the tabs keep showing the previous project until a later timer tick rebuilds them. In that gap, closing the window, switching tabs, dropping files or loading a file acts on the old tabs, and can write their state over the project the host just restored. Separately, a host can save at any moment without consulting the window, so view edits and moving playheads are often missing from the saved project. A restored project must never be clobbered by stale tabs, and saves must capture the editor's current state.

Today the editor records the processor's restore count when it is built, in tabsBuiltForRestore, and the timer calls rebuildTabsAfterStateRestore to catch up. Nothing else knows a restore is waiting. The destructor calls saveEditorState unconditionally, so if the window closes between a restore and the next tick, the previous project's tabs are written into the new project's editor state. The same stale tabs answer user actions: handleCurrentTabChanged interprets an index from the old list, and filesDropped and loadChosenFile add a Reference to a list the restore is about to replace.

I plan to track how many restores the processor has begun, held in restoresShown, instead of a completed count. That lets me ask isRestorePending even while a restore is still in progress. saveEditorState writes nothing while a restore is pending, and the destructor skips its save in that case too. applyPendingRestore rebuilds once the restore has ended, through a shared buildRestoredTabs helper that takes the paths, their views and the current index. The timer calls it, and so does every action that changes the tabs, before that action runs. The tab-changed callback is the hard case. It runs inside the tab bar, and the rebuild deletes the tab bar's children, so I cannot rebuild there. Instead I make the editor an AsyncUpdater, trigger an update and return. The destructor has to cancel that update.

Saving also has a timing gap. The host never tells the window before it saves, so each tab's onViewStateChanged saves at once. Playheads move on their own, so the timer calls savePlayheadsWhenDue. It saves when at least 1000 ms have passed since lastSaveMs, and when the transport goes from playing to stopped, tracked with wasPlaying. The header promises that saveEditorState only changes the stored text when it differs, so frequent saves should be cheap. I still need to check that saveEditorState updates lastSaveMs.

For tests, the monkey run should mix host restores in with the input events, sometimes several in one turn and sometimes in the middle of a drag or while a menu or dialog is open. After every event, the engine's Reference list must still match the tabs, and AddressSanitizer should find nothing. The playing-head fixture needs a switch so a test can stop the transport and check the save that happens on stop.